The batch command and the gradient re-spacing pool each start, watch, signal and reap their worker processes in their own way. The batch side forks by hand, closes inherited descriptors itself, sets up parent-death handling and waits for children inline. The two copies can drift: a fix to one, such as how a worker learns that its parent has gone, does not reach the other. I want both to share one worker-process facility. The batch must behave exactly as it does now: workers end like an interrupted batch when the parent dies, and a failed start only matters when no worker is left.

Today `Batch::Spawn` makes a pipe with `O_CLOEXEC`, flushes stdio and forks. On fork failure it saves errno, closes both ends, and returns quietly if other workers exist or throws "cannot start a worker: …" if none do. In the child it closes the read end, `wake_` and every sibling's fd, then calls `Work`. `Work` ignores SIGPIPE, installs `OnWorkerStop` for the ending signals, sets `PR_SET_PDEATHSIG` to SIGTERM, unblocks the ending set, and checks `getppid()` against the `parent_` captured in `Batch` to catch a parent that died before the prctl. `Drain` closes the fd, retries `waitpid` on EINTR and erases the entry. `StopWorkers` kills each pid in turn.

The re-spacing pool already hands the fork to `StartWorker`, which ignores SIGPIPE and arranges SIGTERM on parent death. That pool is now moving to a generic `WorkerPool<State>` whose `Member` carries pid and fd alongside per-worker state. The batch should use the same pool so that there is one place where the fork, descriptor hygiene, parent death, signalling and reaping live. I will not keep a batch-specific wrapper around `StartWorker`, because that would still duplicate the bookkeeping of sibling fds and the wait loop, which is the part most likely to drift.

The change is mostly subtraction. `Worker` becomes `WorkerState`, holding only `buffer` and `current`, with `Worker` aliased to the pool's `Member`. `workers_` is built with `{wake}` so that children close the wake pipe. `Spawn` passes a lambda that calls `Work`, returns if a worker started or others remain, and otherwise throws using errno. `StopWorkers` calls `Signal`. Iteration goes through `members()`. `Drain` ends the worker through `End(k)` and keeps the returned status. `Work` loses its `parent` argument, the SIGPIPE call, the prctl and the getppid check, so `parent_` and the `sched.h` and `prctl.h` includes go too. I add a comment on `Work` that says the parent-death SIGTERM stays pending until the ending signals are unblocked there, because the order matters.

Edge cases need care. The throw in `Spawn` reads errno after `Start` has failed, so `Start` must leave the fork or pipe errno intact, and that needs a look, since the old code saved it before `close` could clobber it. In `Drain` I must copy `w.current` before `End(k)`, because the reference dangles once the member is erased; the same holds for anything else read from `w`. The race where the parent dies before the death signal is armed has to be covered inside the shared start path now, and I need to confirm it is. I also need to confirm the shared path flushes stdio before forking, as the old `std::fflush(nullptr)` did, or buffered output could be printed twice.

Elsewhere, the re-spacing pool drops its destructor, so the shared pool presumably closes and waits on whatever members remain when it is destroyed; the batch then gains that cleanup on exceptions too. The helper file gains `WaitFor`, which retries `waitpid` on EINTR, and `SignalAll`, which the pool probably builds on.

Tests should check several behaviours. A batch with several workers still completes. A worker killed mid-document leaves that document reported as lost, unless the batch was interrupted. SIGINT reaches every worker and the batch ends as interrupted. Killing the parent makes the workers end through SIGTERM. A worker's end is still seen as EOF, which proves children do not inherit sibling fds or the wake pipe. When no worker can be started, the error names the real cause.